The normal-section strength test checks computed capacities against an equilibrium oracle solved with brentq. On the T-beam it checks only bending. All compression and tension cases use the rectangle, where the compression zone's centroid is at x/2 and the section's centroid at h/2. A mistake in how flanged geometry enters the axial-force formulas could therefore go unnoticed. I want the T-beam covered as well, under the 2004 highway code and the railway code: large- and small-eccentricity compression, compression with the zone in the haunch and no compression steel, and small- and large-eccentricity tension.

Today the case table in CapacitiesAgainstEquilibriumSolvedWithBrentq runs the T-beam (`tee`) through bending only, including a railway bending row. Every compression and tension row uses `rect`. On a rectangle, the compression zone's centroid is at x/2 and the gross section's is at h/2. An implementation that assumed those positions would pass every existing eccentric case. On a flanged section neither holds, so those rows cannot show whether the code takes real zone and section centroids. That is the gap I want to close.

I don't want a separate test for flanged eccentric sections. I'll add rows to the existing table, since it already carries the section, the strand layers, the force per layer, the design code, two load parameters, a row count and the expected StrengthCase. Each new row but one uses `strands(12, 0.08)` for a top layer and a bottom layer at 1.35, mirroring how the rectangle rows use 0.1 and 0.9. I'll also add a large-eccentricity compression row with only the bottom layer, so that the zone sits in the haunch and the compression-steel term drops out. That isolates the concrete zone's geometry. Each row asserts its StrengthCase, so if a row lands in a different case, the test says so.

One constraint matters. Under the 2004 code the oracle has no moment equation about the compression steel. So the 2004 large-eccentricity rows must give zones deeper than 2a′, unlike the rectangle's railway row, which deliberately tests x < 2a′. I'll choose the loads and strand counts to keep x beyond that, and say so in a comment. For tension, I'll put 90 bottom strands in the large-eccentricity row so that its compression zone is real. A railway small-eccentricity compression row on the T-beam checks that the railway path also uses the flanged centroids.